The tree tests repeat the same setup and teardown code by hand. Tests that need a module file registered in SC each declare a local FileType, initialise three of its lists, and link it into SC.FileList. The deletion test frees the runtime container and walks every ConfigHashTable bucket to free leftover configs. The key-binding tests do the same cleanup. I want that repetition gone, with each piece of shared setup and teardown in one place, so the tests are shorter, behave the same way, and stay correct if the store's internals change.

Right now DeletedNodesLeaveTheirModuleLists and DirtyMarkingSetsTheModuleFlagAndQueuesOnce each build a stack FileType. Each test calls list_init on node, dirty and NotifyList, then does list_add of file.file onto SC.FileList. DeletionFreesSharedRecordsOnceAndDropsRegistrations ends by calling container_free(ContRuntime) and then emptying every ConfigHashTable bucket with list_for_each_safe, list_del and config_free. The key-binding fixture's teardown contains that same loop. Each test suite repeating knowledge of how the flat store is laid out is brittle.

For the module setup, I'll give the Tree fixture a FileType member, file_, and a module() helper. The helper initialises the three lists, registers file_ in SC.FileList and returns a reference to it. The tests then bind `FileType &file = module();` and keep everything after that unchanged. Because file_ is a fixture member, it lives as long as the fixture object instead of going out of scope at the end of the test body. Whether anything unlinks it from SC.FileList afterwards still needs a look.

For the store, I'd rather call a single flat_store_clear() from a flat_store.h header than copy the loop into a shared test utility. The freeing logic belongs with the store. Both this test and the KeyBinding teardown then call it, and I include the header in each. I still need to confirm that flat_store_clear frees the ContRuntime containers and every hashed config, including notification placeholders, the way the old loop did. The deletion test should still check that it frees shared records exactly once, and it should still pass with the new cleanup.